The agents' periodic reports rewrite their twin rows even when nothing has changed. A compute agent reporting the same attachments again still produces writes, and VMs, disks and storage pools behave the same way. We want a report that changes nothing to write nothing, and the batch calls should return only the twins the report actually changed. Quiet clusters then stop churning the database with no-op writes.

Today AttachmentService holds a single TaskedWrites built from the db, taskRepo and eventSvc. Per its doc comment, UpdateComputeAttachmentsBatch returns "the twins it updated", so every report goes through the same write path as user operations whether or not any state moved. The same pattern probably holds in the VM, disk, storage-pool and physical-volume services. I want agent reports to run through one shared report path. It should compare what a report says with the stored twin and write only when something differs. That calls for a ReportWrites member built from the db and taskRepo. TaskedWrites stays, because user-driven writes still need events. I could add comparisons inside each service's batch method, but that would repeat the no-op logic five times.

In the constructor the db has to be copied into writes_ and moved only into reports_. Members initialise in declaration order, and reports_ is declared after writes_, so the move happens last. The implementation of UpdateComputeAttachmentsBatch still needs a look so that it builds its steps through reports_. The doc comment changes to "changed". Tests should cover three cases: a repeated identical report writes nothing and returns an empty vector, one changed field writes exactly that twin, and a mixed batch returns only the changed twins.